The corpus replay test only runs the seed files under fuzz/corpus/<target>/. Inputs that once made a fuzz target fail are not replayed anywhere except where libFuzzer runs, so a fault that returns goes unnoticed on other compilers and under wine. I want every such kept input, stored per target under fuzz/regressions/<target>/, replayed through the same checks the targets make. A returning fault should show which target it belongs to. A folder whose name matches no target should also fail loudly rather than leaving its inputs silently unchecked.

Today the seed replay is one test, EverySeedPassesItsTargetsCheck. It walks kTargets and, for each one, reads every file in OCT_FUZZ_CORPUS_DIR/<name>. It runs each file's bytes through target.check, expects true, and expects at least one seed per target. The loop body does the reading and checking inline. There is nothing that looks at a regressions folder, so a failing input saved after a fuzzing run is only ever fed back by libFuzzer itself.

First I pull the per-directory loop out into a helper, replay(target, dir). It runs each file through the check with the path in the failure message and returns the file count. The seed test then reduces to expecting replay over the corpus folder to return more than zero per target. Behaviour there stays the same.

For regressions I want a failure to name its target. One plain TEST looping over targets would report only the file path, inside a single test. A value-parameterised FuzzRegressions suite reads better: it is instantiated from targetsThatFailed(), which keeps only the targets that have a folder under OCT_FUZZ_REGRESSIONS_DIR, and a name generator makes each case carry the target's name. Not every target has ever failed, so the list can legitimately be empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers that case, so gtest does not complain. Each case expects replay to find at least one file, because an empty folder is probably a mistake rather than a record.

Filtering on folder existence has a gap. A folder misspelt as "bmp_fuz" would simply never be replayed. So a separate test, AreEachNamedAfterATarget, walks the regressions directory, skips plain files, and expects every subdirectory name to match some kTargets name via std::any_of. That needs <algorithm>. It also expects at least one folder, which assumes the repository already keeps at least one regression. If that is not yet true, I need to add one alongside this change, or the test fails.

Outside this file, the build has to define OCT_FUZZ_REGRESSIONS_DIR next to OCT_FUZZ_CORPUS_DIR, and that still needs checking in the CMake setup. The fuzz targets' header comments should mention regressions/<target>/ as a seed source, as catch_fuzz's now does. Whatever runs libFuzzer should probably also feed these folders in; I need to look at how the fuzz script gathers its seeds.

The tests pin down three things. Every kept failing input passes its target's check on every platform, with the target visible in the case name. No regressions folder is empty. No regressions folder sits outside the set of known targets. The existing ChecksCatchBrokenProperties test stays as it is and still guards that the checks can fail at all. That matters here, because a check that always returned true would make every replay pass.